The content-check tests that guard the game's data tables have grown brittle in a few spots. The test that buildings join their areas also insists that the construction table holds an exact number of rows, so any legitimate addition or removal of a building breaks it even when every row is valid. The palace check is split into two separate queries that together say less clearly what is meant: exactly one area named 王宮, and it is of type 王宮. A monster-figure assertion is also wrapped oddly. I want these checks to state the real invariants, not an incidental count, and to read cleanly.

Right now `BuildingsJoinTheirAreasAndSuccessors` checks, for every construction row, that it joins exactly one construct kind through its area's type. It then also asserts that `SELECT * FROM construction` returns 7 rows. That hard count adds no invariant beyond the per-row join check except a fixed row total. It just freezes the current data, so anyone adding or removing a building has to edit the test too, even though nothing is wrong. I'll drop the count and keep the per-row checks as the real guarantee.

The palace check in `NamedRowsExistOnceWithTheirRoles` uses two queries. One expects the Type of the area named 王宮 to be exactly {"王宮"}, and the other expects the Names of areas typed 王宮 to be exactly {"王宮"}. Together they mean there is one row named 王宮, it has type 王宮, and no other row has that type. A single query over `Name='王宮' OR Type='王宮'` that concatenates `Name||'/'||Type` and expects exactly {"王宮/王宮"} states the same thing.

Some edge cases need to behave the same as before. A second row named 王宮 still fails, because it adds a second element. A differently-named area with type 王宮 shows up as "X/王宮" and fails. A 王宮-named row with another type shows up as "王宮/Y" and fails. I'm relying on `Column` returning every matching row so duplicates aren't hidden, which the earlier two-query version also assumed. A NULL Type would make the concatenation NULL; how `Column` renders that probably still differs from "王宮/王宮", so it still fails.

The last change is cosmetic. In `MonstersNestsNationsAndTradeHoldTheirRanges` the figure assertion's message is split across two lines for no reason, and I'll put it on one line. The ranges stay exactly as they are: row[8] in 1..4, row[9] at least 1, row[10] in 1..4. All of these remain test-only changes. The data tables don't need to change, but I should run the suite to confirm the merged palace query passes on the current data.